In the procedure list dialog, the amounts column sorts as plain text, so "900,00" lands above "1.000,00" in descending order, and the values sit left-aligned. Amounts should sort by their numeric value and be right-aligned, so the list reads and sorts like money.

Today TF_Consulta::load fills every cell with a plain QTableWidgetItem. Sorting then compares strings. With Brazilian-style formatting, where "." groups thousands and "," marks decimals, "9" beats "1", so 900,00 outranks 1.000,00. The kind already carries a moneyColumn index, so I know which column holds amounts. I'll give that column its own item subclass. It sets right alignment and overrides operator< to compare parsed values. To parse, it strips the dots, turns the comma into a point, and calls toDouble. Text that doesn't parse becomes 0, so blanks sort as zero. Subclassing the item keeps the change local and leaves the other columns as they are, which is simpler than a custom proxy model.

The test overwrites the first two amount cells with "1.000,00" and "900,00", then sorts column 1 in descending order. It checks that 1.000,00 ends up above 900,00 and that the cell is right-aligned.